When a recordset is sorted by client name, counting the rows that remain after the current position goes through the name's index, but only when the set has no filter. If the set is limited by a range on the name itself ("from a name on", "up to a name", "between two names"), counting apparently falls back to reading each row's name. That is slow on large tables. Counting such sets should stay as cheap as for the unfiltered set, and give the right totals and order in both directions, with other filters or a second sort key.

Today the keyset test runs a table of cases, each with a condition and a sort: name ascending, name descending, name then amount, and name filtered on IMPORTE. For each it checks that reading from both ends gives the ids that `expectedIds` predicts. Then it opens the whole table sorted by CLIENTE, jumps to absolute position 100, and checks that `recordCount()` equals `kRows` while `namesComparedBy` stays under 100. So the cheap-count promise is only checked for an unfiltered set. A condition on CLIENTE is probably still applied row by row while counting, and that reads names.

The point is that when the set is cut "from a name on", the range of the name's index that comes after the current row already implies that lower bound. The name condition can be folded into the index ranges that are counted, and no row needs to be read to test it. The other approach the code suggests is to keep checking the condition per row during the count. That stays correct, but it gives up exactly the cost the test guards. I'll make the count use the index ranges; the implementation side still needs a look to see where the condition is matched against the sort column.

Edge cases for the order checks: a lower bound on an ascending and on a descending sort; an upper bound with `le` in descending order combined with a non-index filter (`ne` on IMPORTE); strict `gt`/`lt` on both sides with a second sort key on IMPORTE descending. One bound is written in lowercase ("cliente 2"), probably to exercise how names are compared. For the cost check I'll turn it into a small loop over the whole set and over `ge("CLIENTE", "Cliente 2")`, taking the expected total from `expectedIds(c.where, {}).size()` instead of `kRows`, and keep the bound under 100. The plans check after it stays on the unfiltered set.